The quit tests reach into the app's internals instead of going through the host pipe and the built app. They call the link's line handler directly, shorten the host-exit and signal-answer waits with setters, and send a SIGKILL to a host by pid. Signal handling is tested both in-process and against the real binary. This makes the tests brittle and lets them pass on paths the shipped app never takes. I want the quit behaviour checked the way it really happens: statuses arriving from the scripted host, signals reaching the real process, and the host left alone to finish its clean-up.

The scripted host gets its environment from two places. The in-process harness has a QHash. AppProcess has a QProcessEnvironment, so today it fills a temporary QHash and copies it over entry by entry. The fail and hold settings are then inserted separately through the failing() and held() helpers. I want one place that knows what each HostQuit behaviour means. I'll make scriptHost a template over the environment type, since both types have the same insert(key, value). It can then set SCRIPTED_HOST_FAIL and SCRIPTED_HOST_HOLD itself, and the two helpers go away. AppProcess can initialise its environment from the system environment where the member is declared and call scriptHost on it directly.

hostThatDoesNotFinishIsLeftRunningNotKilled currently gives the host a 60000 ms clean-up. It shrinks the app's wait with setHostExitWait(300), checks the quit took under 5000 ms, and probes the pid with kill(pid, 0). Then it SIGKILLs the host itself. That test both depends on a test-only setter and kills the host it claims is never killed. Instead I'll give the host a 2500 ms clean-up and let the app use its normal wait. After quitting, the events file should still read only "eof". Then, with QTRY_COMPARE, it should go on to read "eof" then "cleaned-up". That proves the host outlived the app's wait and ran to the end untouched. This only holds if the app's default host-exit wait is shorter than 2500 ms, which I still need to check against the link code. Otherwise the first comparison shows nothing.

In unansweredQuit and the refused-quit footer test, the heartbeats are pushed in through app.link().handleLine. I'll send them through the scripted host's input instead, so they cross the real pipe. That makes delivery asynchronous. After each feed I'll wait until linkState().lastStatusReceivedAt equals the fake clock before asking anything, otherwise the assertion races the line. In the footer test, the two steps of 9 and 2 seconds become one loop. The footer still reads "quit refused" after 9 s and no longer does after 11 s, which pins the 10 s hold. I'll drop the "asked 3 s ago" row and narrow the comment to the 5 s offer. Whether the stale-status path and the under-5-s case are covered elsewhere probably needs a look.

The in-process signalQuits test drives app.quitOnSignal() with setSignalAnswerWait(300). signalsReachTheMainLoopOnce raises signals at a QuitSignals instance, so this file includes app/QuitSignals.h. Both cover ground the test against the built AppProcess already walks for real. I'll remove them and the include. The real-process test, for the non-preview case, then carries the assertions signalQuits made: exactly one command after the first, its action "quit", no "force" key even though tasks are running, and "eof" in the events. Whether QuitSignals' once-per-wakeup behaviour still has a test somewhere needs checking.

Elsewhere the launch and instance-channel tests are being folded into data-driven cases in the same spirit, so nothing in this file has to follow them. I do need to check that ScriptedHost accepts the fail and hold values through the environment, now that the constructor no longer passes them here. I also need to check that its feed returns a bool the tests can verify.

What the tests should pin down: a host that outlasts the wait is neither killed nor waited for past the bound, and it finishes on its own. A status line from the host, not a direct call, drives the "Quit anyway" offer and the refusal footer. A system signal to the real app yields a single unforced quit and a normal exit within kExitBoundMs.